A plain `--window` always opens at 1280 x 960. On a monitor whose usable area is smaller, the window does not fit the screen. It should instead open at the largest 4:3 size that fits.

Leaving full screen currently snaps the window to that fixed size rather than back to where it was.

A bad `--display` index is clamped without any notice. It should fall back to monitor 0 with a warning.

Today `VideoSettings` defaults `windowWidth`/`windowHeight` to 1280 x 960, and `OpenWindow` uses those numbers as they are. It never asks whether the monitor's usable bounds can hold them. The display index is quietly clamped into range. I want the defaults to become 0, meaning "pick for me". A shared helper, `WindowedSize`, turns that into 1280 x 960, or into the largest 4:3 size within the usable area when that area is smaller. An explicit `--window=WxH` is left untouched.

`ToggleFullScreen` should call the same helper the first time it leaves full screen, when there is no stored windowed rect. Otherwise it restores the position and size it saved on the way in.

Edge cases:
- If the usable-bounds query fails, keep the default size.
- If the usable area is tinier than 4 x 3, don't shrink.
- In headless mode, don't warn about a missing monitor.

The options test should now check that `--window` sets `windowed` and leaves `windowWidth` at 0. The old check expected 1280.